The sources are formatted by hand and do not match each other. Some lines are wrapped that would fit within the line limit, some overrun it, and case labels and aligned literals vary from file to file. I want the whole tree to follow one formatting style, so that later diffs carry only real changes.

In the DialogUnits constructor, the call that measures the 52 Latin letters with metrics.horizontalAdvance is split across two lines. Joined, it comes to exactly 120 columns, so it fits the limit the rest of the tree is being held to. Other files have the opposite problem: lines run past that width, switch cases sit on one line, and lambda arguments are packed in. I am not touching any file by hand. I am running the project's formatter over everything, so the result is uniform and repeatable instead of matching one person's taste.

This change must not alter behaviour. The letters string, the rounding (letters / 26 + 1) / 2, and the clamp on baseX_ all stay exactly as they are. Only whitespace changes. The CJK string arrays deserve a second look, because the formatter probably measures wide characters differently than an editor displays them, so their alignment moves. That is cosmetic only. To check it, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.